Terminate currently has two separate ways of ending a running 7z child. One is a global "stop all commands" entry point that tracks the child under a lock. The other is each runner's own check of the terminating flag. The tracking has to be kept correct on both Windows and POSIX, where handle closing and pid reuse make it fragile. On top of that, every runner repeats the same end-of-run logging and cleanup. I want one way of stopping the child, and one shared end-of-run report, with the same log lines and return values as today.

Right now each Windows runner registers its child with watchChild once it starts, and gives it up with forgetChild once the wait ends. stopCommands takes childLock, sets commandsStopped and calls TerminateProcess on whatever is registered. A child started after that point is killed straight away. The order matters: forgetChild has to run before the handle is closed, or terminate could reach a closed or reused handle. The POSIX side does the same with a pid, and it holds the lock around waitpid so that a reaped pid is never signalled. That is a lot of care spent on a path that is already covered.

It is covered because a runner already holds ChildWorkspaceHold while its child runs. Terminate's workspace removal waits on that hold, and the hold is refused once terminate has begun. Each runner also polls terminating() and calls stopChild, which terminates the child and then waits for it, on Windows for up to CHILD_END_WAIT_MS. So the extractor can never outlive the workspace removal, and stopCommands only makes the kill arrive a poll earlier. I would rather drop the tracking entirely than keep tightening it. With only the runner signalling its own child, and never after it has been reaped or closed, there is no reuse race left on either platform. The header's explanation of why an extractor must not outlive the launcher moves onto ChildWorkspaceHold, where the guarantee now lives. Whatever in terminate calls stopCommands has to lose that call; I still need to find it.

The second problem is the tail of each runner. Both Windows runners end by choosing between success, "7z stopped: terminating", and the failure lines. On failure runWithProgress shows the retry status and logs the system error. runAndWaitWithin logs the system error and then logCommandFailed. Every branch also closes both process handles. The POSIX runners repeat the same decisions. I plan to move that decision into shared code with one function per runner kind. The only platform-specific input is the last system error, so each platform supplies that as a small function over GetLastError or errno. The "not started" WARN belongs in the ChildWorkspaceHold constructor, since every refusal should log it. That lets both logChildNotStarted and logChildStopped go. I still need to check that nothing else constructs the hold where that line would be unwanted.

On Windows the handles still have to be closed on every path. A small helper that closes hProcess and hThread and passes the result through keeps each runner to a single return. One subtlety is GetLastError. The old code read it before CloseHandle could overwrite it. Passing the shared result call as the helper's argument keeps that order, because the argument is evaluated, and the error logged, before the handles are closed. I have to keep it that way and not close first. In runWithProgress the write end is still closed before the result is decided, as it is today.

The message order stays as before: retry status, then the system error line for the captured runner; system error, then "Command failed with exit code" for the waited one. hold.release() still happens before any status update, which matters on Windows because the status reaches the window thread, and that thread may be the one waiting.

Tests should pin down the following. A refused hold returns false with exactly one "7z not started: terminating" line. A run that terminate ends gives one "7z stopped: terminating" line and no retry status. A failed captured run shows the retry status and the system error line. A failed waited run logs the system error and then the command-failed line with the exit code and query result. A successful run returns true and logs nothing. I would also check that a child still running when terminate begins is ended within one poll and the workspace removal waits for it.